The autopilot's --newcomer mode prints one line per seed, and that line says only whether the run was won. It does not say when or with how much energy the run ended, and there is no summary at the end. Sweeping many seeds to measure how often a newcomer loses in the first area therefore means tallying the lines by hand and scanning for the failing seeds. I want each run's end time and energy shown, plus a closing summary: how many runs left the first area with energy left, how many were won, and which seeds lost in the first area.

Today Newcomer plays RUNS seeds starting at 7001. For each one it prints the area exit time, area energy, most engaged, off-screen hits, and "won"/"not won". It counts a run as bad when AreaEnergy <= 0 and exits 1 if any run is bad. There is no overall count, so a long sweep only tells me whether some run failed, not how many or which ones. The per-run line also drops how the run ended.

I'll extend the per-run line with the end time and energy, using GameTime and EndEnergy from Result. These probably already exist on the Result struct, but that still needs a look. I'll keep a won counter alongside bad, and gather the seeds of runs lost in the first area into a string. After the loop I'll print one line with the level, the number of seeds, runs - bad as the count that left with energy left, won, and, only when bad is nonzero, "; lost in the first area:" followed by those seeds. I'm building the seed list as a std::string rather than printing as I go, so the summary stays a single line that is easy to grep. The exit code doesn't change: it is still 1 when any run lost in the first area. The header comment should say that the seeds start at 7001, describe the new output, and state the exit status.

The companion test now sweeps seeds 7001 to 8000, the same seeds this tool plays, and collects failing seeds instead of failing per seed. Its comment says the run ends where it leaves the area, because it sets StopAtAreaExit; this tool doesn't set it, so here the end time and energy reflect the full run. Nothing needs a unit test. The one thing to check by eye is that the summary omits the "lost" clause when no run is bad.